The preview refuses any control value given as keyframes. It says "the preview takes one value, not keyframes", even though the render command accepts them. Now that the preview steps through frames of an input sequence and a keyframed mask, a user should be able to pass animated controls to the preview. The copyable render command line should then carry those keyframes through unchanged, so the command renders what the preview shows.

Right now ApplyText parses the setting and throws a CliError when the result is a Track with other than one key, or a Track whose text contains '@' at all. TextOf then hands everything to SettingText. The worker now renders at state.frame and the mask is a MaskTrack, so the preview can show a value that changes over frames. The restriction is left over from a single-frame preview. I plan to drop the check and store whatever ParseSetting returns. The text side needs care because RenderCommandLine compares TextOf for the state against TextOf for the declared controls, and it emits the value as a --option argument.

For a track that is really keyed, meaning more than one key or a single key not on frame 0, I write each key as its ShortestText value, then '@', then the frame, joined by commas. Keyframes therefore round-trip into the render line. A single key on frame 0 still goes through SettingText, so plain values print exactly as before and still match the declared defaults. The frame-0 edge case matters here: "5@3" must not collapse to "5". Keyed assumes keys() is never empty, and I think Track guarantees that, but I should check. A test should cover three things: a keyframed value is accepted and its text re-parses to the same keys, a lone "v@0" prints like a plain value, and a lone key on a later frame keeps its "@frame".